When a screen reader starts listening, the first look at the accessibility tree only records it and reports nothing. A reader that attaches just before the user moves focus, or just after, never hears where focus is. On that first look the current focus should be announced.

Today Changes() takes a snapshot. If listened_ is false, it sets the flag, stores the snapshot in last_ and returns an empty list. TellChanges resets listened_ whenever no one listens, so every newly arrived listener gets silence on its first round. A focus move that happens between the listener hooking in and that first snapshot is simply absorbed into the baseline. On that first look I cannot know what changed before, but I do know the current state. So I'll report EVENT_OBJECT_FOCUS for every node whose states include kStateFocused, using the same tell lambda so the top and child ids are worked out the usual way. I'll move the lambda above the branch for that.

I won't replay the whole tree as creations. Telling only the focus keeps a new listener from being flooded with events.

To test this without real WinEvents, which Wine does not deliver within the raising process, TellChanges needs an injectable notify callback, with the old signature forwarding to NotifyWinEvent. The test should check three things. The first look yields exactly one focus event, on the focused edit box. A second look with nothing changed yields nothing. Later keystrokes give the expected value, focus and state events.